Several GUI tests build a modified sample ROM image by hand: they turn it into file bytes, write it into the test folder, and pass the file's path to loadRom. The same steps are repeated in each test. Tests should write a modified sample image to a file in one short step, so they stay short and read alike.

In the sprite editor test for an empty frame, I take the sample image and zero the byte at the enemy frame tiles pointer. Then, in three lines, I call fileBytes(), write the result to "empty.nes" with writeFile through f.dir, and hand f.file("empty.nes") to w.loadRom. The main window tests repeat this pattern, for instance for layout.nes with a changed header byte. I want the fixture to own this chore through a writeSample that takes a name and a RomImage and returns the path, so the test can pass that path straight to loadRom. The fixture then decides how the file gets written, and tests no longer touch the raw byte layout.

The header test can change romHeader[5] on the image itself instead of indexing into the file bytes. The name and the returned path must match what f.file would give, because later assertions compare doc().path() against it. I still need to check that writeSample writes exactly what fileBytes() would, or the empty-frame expectations, such as a frame tile count of 0 and a disabled X field, could shift without anyone noticing.